Each file dialog carries its own copy of its filter string, so the same kind of file is described differently from one dialog to another. The Qt dialog also displays the filters poorly: descriptions already containing brackets end up without usable patterns, and "*.*" misses files with no dot in their name. The dialogs should list file types consistently and match files correctly.

In the design file dialogs, ChooseDesignFile passes a local kDesignFilter, "Configuration (*.cnf)|*.cnf", together with the extension "cnf". The report, export, great and small circle, ASCII output and map input dialogs each define their own filter strings as well. In the Qt adapter, NameFilters adds "(patterns)" only when the description has no '(' in it. Qt reads a filter's patterns from its last brackets, so a description such as "ASCII (.prn, .utm)" gives ".prn, .utm" rather than "*.prn *.utm". I plan to move every filter string into a shared platform header that all these dialogs include, so each file type has one definition. In this file, kDesignFilter goes away and both the Save and the Open call use kDesignFileFilter. The local kDesignExt stays, because it is the default extension and not part of the filter.

In NameFilters, I want every description to be followed by its own bracketed patterns. Each pattern gets trimmed, and "*.*" becomes "*" so that files without a dot also match. Setting HideNameFilterDetails keeps the description readable. A test should pin down the exact string for "ASCII (.prn, .utm)|*.prn;*.utm|All (*.*)|*.*". I also need to check that the shared header keeps the design filter text the same as before.